A map install from the PC map download page can go wrong in ways the user is not told about properly. If a map folder is in use and cannot be moved, the user should be able to try the install again without downloading again, or leave with the old map unchanged. If an old map cannot go back because its place is taken, the user must be told where it is kept, not that nothing changed. A download holding no map for the product must withdraw nothing and report nothing. Maps left aside by an interrupted install must be put back, whether that is found at the start of the app or before a new download. The computer must also stay awake from the download until the install ends.

Today the page calls keepAwake(false) at the start of handleMd5CheckResults, right after the checksum. That lets the computer sleep while the archive unpacks and the maps are installed, which is the part where a sleep or power cut does the most harm. The install itself runs on the GUI thread: the code repaints first because it "keeps the event loop busy for a moment". In prepareAttempt, recovery is a single MapInstaller::recover() call. When it fails, the message always says the set-aside maps are in the download folder; otherwise that folder is wiped with removeRecursively. That message is wrong once set-aside maps are kept somewhere else. Wiping the folder is also risky if anything that belongs to the user is still in it.

The page is already being reworked. Recovery goes through InstallRecovery::settle, which returns the text to show. The download folder is removed through the platform. Unpacking is limited to files and folders. The destructor interrupts and waits for an install thread. The helper that builds the plan moves into MapInstallPlan::read. What is still missing is a test of the whole user path: every question shown, every page reached, and what ends up installed. The unit tests of the installer alone do not cover that.

I drive it through MapInstaller's step hook, not by locking real files. The hook lets a test fail or crash any move, and it runs on every move, so it can also check platform.keptAwake at each move. It can check that sleepsAllowed is still zero at the first move, which shows sleep was never allowed between the download and the install. After the install, keptAwake must be false. Using FakePlatform keeps all of this deterministic on any OS.

I need five setups. "in use" fails the South move. The first answer retries and the second gives up. The question must name the folder that could not be moved and say the installed map is unchanged. Afterwards only North at 24.1 is installed, and the files were downloaded only once. "taken" writes a file into North's old place just as North is moved back. The question must name HalvornSyncSetAside/HalvornTopoNorwayNorth and must not claim the map is unchanged. That folder must still exist afterwards. "no map" makes the product a non-PC one whose families are not in the download. The family-4600 map must stay installed, and the user must be told that the download holds no map for this product. The two crashed setups build a half-done install first and then empty its journal, as a power cut might. Then either the new install succeeds with nothing asked, or, when recovery runs at the start from the language page, a family-91 map has taken HalvornOther's place and the question names where it is kept.

The edge cases are in the counts. Only a completed install is reported: update_info_pc must be requested once, and only then. The next page depends on the outcome: the inform page after an install, the major-release page after giving up, and the install/uninstall page for the at-start case. The at-start case downloads nothing. The other cases make exactly two requests under /files/, which I count on the network manager's finished signal. This proves a retry reuses the download.

Questions are answered in order, and anything unexpected is answered Left. Comparing shownCount against the planned answers then catches any extra question. I also clear the step hook as soon as the first page change is seen, so no later test inherits it.